Several test files each define a private helper that paints a solid-colour image and encodes it as PNG bytes. The copies are the same body, but the parameter order and defaults differ from file to file (colour first, size first, width and height apart, or a default size). The network image test is one of them. I want one shared way to make these test pictures, so the copies stop drifting apart and the test files stay short.

In the network image test, pngOf(size, color) builds a QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer. The test serves the bytes from the scripted server in two places: the red 8x8 reply for the check that only http addresses are fetched, and the blue 4x2 reply in the test where a non-image answer fails and a later address wins. That is the only reason the file includes QBuffer and QImage. The sandbox tests have the same routine under the name png, and their signatures are not all the same. I want one helper in the test support directory, test::solidPng(size, color), with the size first as pngOf already has it.

I choose not to give it a default size. The garment tests use {90, 160} as an implicit default, and those calls now spell the size out so every call reads the same way. Here the change is mechanical. I replace the two calls, drop the local function, drop the QBuffer and QImage includes, and add the support header. QSignalSpy and QTest stay. The sandbox files change the same way, with using-declarations for solidPng and each colour/size pair put back in the right order. The build needs the new support header and its source linked into the test targets, and I still need to check that. The existing tests pin the behaviour: the decoded images must keep their sizes, such as 4x2, so an argument swapped by mistake would show up.